The extended string grid draws, sorts and filters fine, but it does little with user input. There is no proper mouse handling (header and resize-handle zones, hover hints, link clicks), keyboard navigation (tab, row lookup by typing, insert and delete), wheel scrolling that honours the system setting, zoom, panning, or drag and drop of columns, selections and files. Applications built on the grid need all of this to behave like a normal spreadsheet-style control, with click and cell-change notifications they can hook.

Today the constructor only sets up the footer panel, bands, row heights and scroll width, then starts watching the form. The widget is not set to accept drops, has no mouse tracking, and there is no per-instance input state. The only selection-related behaviour lives in a `SelectCell` override. It calls `TBaseGrid::SelectCell` and, when the move is allowed and the footer style is not `fsFixedLastRow`, repaints the footer panel. I plan to keep the transient input bookkeeping (timers, drag and pan state, lookup text) in a separate state object. The grid holds it through a `unique_ptr` to a forward-declared type, so the large public header stays free of those internals.

In the constructor I turn on `setAcceptDrops` and `setMouseTracking` so hover hints and drops reach the grid. I take the wheel step from `QApplication::wheelScrollLines()`, clamped with `std::max(..., 1)` so a zero setting cannot stop the wheel. I start a 500 ms grid timer on `this`. Because timers deliver events to the grid, the destructor has to stop both the grid timer and the pan timer right after `SetDestroying()`. Otherwise a late tick could land on a half-torn-down object.

The `SelectCell` override goes away because cell changes will now run through the new input path with its changing events. The footer repaint for non-`fsFixedLastRow` styles must survive there, and I still need to confirm that it does. Tests should cover four things: the footer repaints after a keyboard or mouse cell move, the wheel step is never below 1, the grid can be destroyed while timers are running, and drops and hover hints are delivered to the grid.